The windowing facility that callers go through lets them enumerate, place and inspect top-level windows and monitors. It has no way to ask which window holds the foreground, or to bring one forward. It cannot find a message-only window by class or title. It also cannot say which monitor holds a given screen point. Code that needs to activate a window, locate a hidden helper window of another process, or place something under a point has to call the system directly. That bypasses the simulated backend that tests depend on. These should be available through the facility, on both the real and the simulated side.

The interface in this header is a thin virtual layer over user32 and dwmapi. It covers EnumWindows, placement and styles, thread and process ids, DwmGetWindowAttribute, and monitor lookup by window or rectangle. The real backend forwards each call to the system. The simulated backend models z-order bands, monitors and a desktop. Nothing in the interface reaches the foreground window, FindWindowExW or MonitorFromPoint, so any feature needing them would leak past the abstraction. I'll add four pure virtuals matching the Win32 signatures: MonitorFromPoint taking the existing Point by value, GetForegroundWindow, SetForegroundWindow, and FindWindowExW with char16_t strings. Keeping the system shapes lets the real backend forward with casts, plus a static_assert that Point matches POINT. It also lets failures keep setting the last error as the header already promises. I'll also add an hwnd_message constant of -3 next to the other special HWND values. I'll update the header comment to list the new calls.

The simulation needs the most thought. Message-only windows should belong to a process and thread and answer IsWindow and GetWindowThreadProcessId. They must not join the z-order, EnumWindows or monitors, so I'll keep them in a separate map from the top-level windows. FindWindowExW under HWND_MESSAGE lists only them, in creation order. Destroying a window must clear the foreground if it held it. GetWindowThreadProcessId has to look in both maps and set ERROR_INVALID_WINDOW_HANDLE when neither has the handle. For MonitorFromPoint I can reuse the rectangle logic on a one-pixel rectangle, so the right and bottom edges stay excluded. The flags then decide what happens off-monitor.

Tests should pin down several things. SetForegroundWindow on a handle that is not a top-level window fails with ERROR_INVALID_WINDOW_HANDLE. SetForegroundWindow raises the window to the top of its band. A user activation changes the foreground without raising. Destroying the foreground window leaves no foreground. Message windows are invisible to EnumWindows but found by class or title under HWND_MESSAGE, with null meaning any. A point on a monitor's right edge falls outside it.